Desktop notifications from Brivo Reminder arrive with no icon and nothing tying them to the program's launcher. The desktop cannot show the program's icon, group the notifications under the program, or apply its per-program notification settings. Notifications should name the program's launcher and carry its icon, and the test should check that the launcher really exists and declares that same icon.

Today DBusNotifications::notify sends an empty string as the app icon and only an urgency hint. The desktop therefore has no way to find our launcher. Main also never calls setDesktopFileName, so Wayland windows carry no app id either. I want a single source for the launcher's id and icon name, a product header alongside the version strings, so the notifier, main and the options dialog's version label all read from it and cannot drift apart. The notifier will send the icon name as app_icon and add a "desktop-entry" hint with the launcher id. I will not hardcode these strings at each call site.

In the test, the fake NotificationServer currently ignores the icon and hints arguments. I will name those parameters and record the last appIcon and the "desktop-entry" hint. After the first call arrives, the test opens BRIVO_LAUNCHERS/<desktopEntry>.desktop. The build probably has to define that macro to point at the launcher directory, which still needs checking. The test then asserts that the icon is non-empty and that the file contains a line exactly "Icon=" plus that icon. This ties the hint to a real file rather than comparing against the same constant, so a renamed launcher or icon fails the test. Matching whole lines avoids a false positive from a longer line that only begins with the expected one, such as an icon name that starts with ours.